The settings panel tests reach the stored schema through cryptic legacy constant names such as T1 to T6, Check1, Adress, Name and QUS. Nothing in those names says that T2 is the Telegram handle or that Check1 is the print-logo flag, so both reading and writing these tests invites mistakes. The schema, clinic helpers, main window and settings panel are also moving into clearer namespaces. The tests should follow that reorganisation and use the descriptive names, while checking exactly the same behaviour as before.

Today this test file aliases `field` to `vorp::schema::field`. It builds a `ui::MainWindow` and casts the settings panel to `ui::SettingsPanel`. It reads the theme row through `clinic::readThemeRow` and the logo through `clinic::loadLogo`, and it reads question text through `questions::readText`. The tables and files it names come from `schema::table` and `schema::file`. The field constants it uses carry the old names: `Name`, `Adress`, `T1` to `T6`, `Check1`, and the `QUS` table. A reader cannot tell from `T2` or `Check1` what the test is actually checking.

The schema now lives under `vorp::store::schema`, with descriptive names. In the theme fields, `T1` becomes `Email`, `T2` `Telegram`, `T3` `Instagram`, `T4` `Website`, `T5` `Twitter` and `T6` `Telephone`. `Name` and `Adress` become `ClinicName` and `ClinicAddress`, `Check1` becomes `PrintLogo`, and the `QUS` table becomes `Question`. The main window and settings panel move to `shell::ui`, the clinic helpers to `store::clinic`, and question reading to `shell::questions`. This file does not compile until it follows those moves, so the work here is mechanical. I keep `ui::AppContext` and `ui::Icon` under plain `ui`, since they are not part of the move.

I could add a `using namespace` for the new namespaces instead of qualifying each use. But `store::` is already written out in full for `Row`, `selectAll` and `updateById`. Writing `store::schema::` and `shell::ui::` out in full keeps clear which layer a call belongs to. That matters in a test that deliberately mixes UI actions with direct store writes. The `field` alias stays, only retargeted, so the many field lookups stay short.

The mapping has to be exact, because these tests check positions as well as names. The test that clears the contacts loops over all six contact fields, and it must still cover the same six columns in the same order as `T1` to `T6` did. The layout check that expects left-to-right on the first contact field now reads `Email`. That is the column `T1` named, so the assertion is unchanged in meaning. The checks that a save fails on a refused write now refuse `store::schema::table::Theme` and `store::schema::table::Question`. These must name the same tables that were refused before, or the failure paths would stop being tested. I have not checked whether the stored column strings behind the constants stay the same. That is a question for the schema side and still needs a look there. This file only uses the constants, so it does not depend on the answer.

The other tests that touch the schema need the same updates: the journey test, and the screenshot helper that seeds the theme row and the interpretation fields. In that helper the seeded values should be checked against the new names. A phone string written into the renamed `Email` field probably deserves a second look, even though the rename preserves its old slot.

No new assertions are needed. The existing tests still cover the behaviour that matters. They check that typed clinic details reach the theme row and the report header, and that closing the panel without saving discards the edit. They check that cleared contacts come back empty after a restart, and that a refused write keeps the typed text and reports an error. They check that the logo flag writes "1" or "0" and refuses to change when the write fails, and that question text round-trips through the editor. If these pass unchanged apart from the names, the rename has kept the mapping between the UI and the stored columns intact.